Generated layer names count on from existing layers that share the base only when case is ignored, so "/d/ROADS" takes its number from "/d/roads_3" or "/d/Roads_3". Numbering should follow only layers whose names begin with the base exactly as written. The result must still never be a name the viewer would refuse as already present, since the viewer matches names without regard to case.

Today MakeLayerName folds case when it scans the viewer's layers for the base plus "_" and a number. With "/d/roads_1" and "/d/Roads_3" loaded, both "/d/roads" and "/d/ROADS" come out as _4. I want the scan to be an exact-case prefix match. "/d/roads" then counts roads_1 and roads_3 and gives roads_4. "/d/Roads" sees only Roads_7 and gives Roads_8. Names like "/d/roads_x" and "/d/roadsides" still count for nothing.

An exact match alone breaks something. "/d/ROADS" finds no exact-case match and would propose "/d/ROADS_1". The viewer probably looks names up ignoring case, so it treats that as "/d/roads_1" and would refuse it. After picking the candidate, I keep raising the number until the viewer's own lookup finds no layer with that name, which gives "/d/ROADS_2". The test should pin all three bases, the names that must not count, and an unrelated base such as "/d/rivers" still starting at _1.